Loading a font library copies every decoded glyph record into a fixed table of 256 slots without checking the count. A file that decodes to more records runs past the end of that table and sets a count the table cannot hold. The same fill logic is also written out separately in the command-line tool and in the editor, for both font and bitmap libraries. Loading should never write beyond the glyph table, the count should match what was actually stored, and both front ends should fill libraries the same way.

At present `loadFont` reads the file through a `readFile` helper, which does nothing except forward to `readWholeFile`. It decodes the glyphs, sets `library.count` to the decoded size and writes `glyphs[code]` for every record. `glyphs` is a `std::array` of `kGlyphSlots` (256) entries, and nothing compares the record count against it, so a larger decode writes past the array. `loadBitmaps` appends the entries one at a time. The editor's open functions repeat both loops by hand, so any fix made in one place would drift from the other.

I'll give `FontLibrary` a method that takes the decoded vector and fills slots 0..n-1, where n is the smaller of the record count and the array size, then sets `count` to n. Slots above n keep whatever they held. For a freshly built library those are default records, but the editor reuses `font_`, so its grid should read `count` and the slots back from the library rather than from the raw records. The bitmap side gets a matching whole-vector assign. I still need to check that `BitmapLibrary::assign` replaces the existing contents, because the editor used to call `clear()` before appending. With the shared methods in place, the `readFile` wrapper can go and every caller can use `readWholeFile` directly.

One edge case is silent truncation: more than 256 records become a count of 256 and the rest are dropped. That is better than overrunning the array, but the behaviour should be noted. Tests should cover three things. Filling from 300 records gives a count of 256 with slot 255 holding the 256th record. Filling from zero records gives a count of 0. Assigning bitmaps into a library that already has entries leaves only the new ones.